The text-command fuzz harness sets up its acknowledgement socket pair by hand. It ignores whether switching the command end to non-blocking actually worked, and it closes both descriptors with an explicit call at the end of every input. Socket-pair setup and teardown should behave the same way as in the rest of the test support code. The harness should stop at once if the non-blocking setup fails, so that a run can never block on a full buffer. Both descriptors should also be released automatically.

Today LLVMFuzzerTestOneInput creates a Unix stream socketpair with SOCK_CLOEXEC into a raw fds array and aborts only if socketpair itself fails. It then sets O_NONBLOCK on fds[0] without checking the result. Each message goes to handleTextMessage on fds[0], and acknowledgement frames are drained from fds[1] with recvFrame using a zero timeout. The harness aborts if any sink entry contains CR or LF, or if an ack body is anything other than the copy or paste ack. The comment says a full buffer should drop an acknowledgement rather than block. That only holds if the fcntl call succeeded, and nothing checks that today. The descriptors are closed by hand at the very end.

I'd like to use the shared socket-pair helper from the test support directory so the pair is owned by an object and closed on scope exit. That lets me drop the sys/socket.h and unistd.h includes and the manual close. I'll fold the fcntl check into the same abort condition as the creation check. The helper probably leaves a negative descriptor when creation fails, so I test writer() for that, though I still need to confirm how it reports failure. Its accessor names are a bit unclear to me, so I need to keep the mapping exact. The end that handleTextMessage writes to, which is the non-blocking one, must stay what was fds[0]. The end recvFrame drains must stay what was fds[1].

The loop logic and the two abort checks stay the same. A short corpus run should still find no aborts on well-formed inputs. A long run should show no descriptor growth, and no hang when many copy or paste acks fill the buffer.